Checking an imported sheet never flags texts that a spreadsheet has mangled, such as leading zeros dropped. Only the save path catches them. Checking should be able to refuse such texts too, with the same wording the save path gives, so both report alike.

At present, rowRefusal asks exchange::spreadsheetConversion whether the new text is a spreadsheet's conversion of the stored one. It then builds the refusal message itself from the conversion's name and kConversionAdvice. checkUnits needs to make the same refusal when it gets a refuseConversions flag. Building the string in a second place would let the two messages drift apart. So I am moving the whole sentence into exchange as conversionProblem, which returns the finished message or nullopt. rowRefusal then just wraps whatever it returns in a Refusal.

In checkUnits, I only ask about a conversion when there is a stored text and the row differs from it. If there is no conversion, the row falls through to textProblem as before. Callers of checkUnits need the new argument; they still need a look. Tests should confirm that the save message text is unchanged, and that a check with the flag refuses a dropped-zero text, reports it, and counts it once.